The channel senders are still tied to the activity log and to a specific SMPP client factory at construction, so every tool and test that only needs working senders must supply both. Construction of the senders should need neither, with the screens tool building them the simpler way.

Today this screens program builds `SmsSender` from the `ActivityLog` and `SmppTelvoroClient::factory()`, and `EmailSender` from the log plus the `CurlMailTransport`. It includes the SMPP client header only to reach that factory. Because the senders are being reworked so that neither takes the log, and the SMS sender no longer takes a client factory, this call site will stop compiling. It has to follow the same pattern as the main application, the config test rig and the benches. I default-construct `SmsSender` and pass only the transport to `EmailSender`, and the SMPP client include goes away.

The log is still built, because `Services` hands it to `fmMain`. I don't give the SMS sender the stop deadline or the windowing that the main program now sets up. Only the real dispatch run needs those, and this tool just renders screens, so the defaults should do. A build of this target, plus a check that the screens still come up, is the main thing to confirm.